Several test fixtures are named after an old unit or a general concept rather than the class or component they test. The revisitor tests use `RevisitorsTest`, but they exercise the revisitor list (`RevisitorList`). The spider tests use `SpidersTest`. The document and buddy tests use `DocumentsTest`. The reader tests use `LogBaseTest`. The program startup and shutdown tests use `StartupTest`. This makes it hard to go from a failing test name to the code under test, and to filter tests by component. Rename the fixtures after what they cover. Every test body and its behaviour stays as it is.

Today this file's fixture is `RevisitorsTest`. It is a `testing::Test` subclass that builds an `Options_` with `(false, 30)` and adds ".html" to the document list. Every test in the file runs as `TEST_F(RevisitorsTest, ...)`. The tests exercise `RevisitorList` and the functions around it: `AddRevisitor`, `FindRevisitor`, `RevisitorsFromLines`, the save and load paths, and the indexed rule compared against a plain walk. The fixture name describes the data, not the component. Someone reading a test report sees "RevisitorsTest" and cannot tell whether it covers the list type, the file format or the visit classification. "RevisitorListTest" matches the type that several of these tests instantiate directly, for example `RevisitorList list;` in the concurrency and file-line tests.

The same problem shows up in the sibling test files, so I want one convention across all of them: name the fixture after the type or unit it tests. Spiders become `SpiderListTest`. The documents and buddies fixture becomes `NameListTest`, because its tests cover both lists and the name-list file loader (`LoadNameListFile`). The reader table fixture becomes `ReaderRegistryTest`. The startup fixture becomes `ProgramLifecycleTest`, since it drives `ProgramLifecycle`. Doing these together keeps the suite names consistent.

I considered a narrower change, such as keeping "RevisitorsTest" and only splitting out the list-level tests. That would move test bodies around and risk changing what the fixture sets up. The tests share `Options_`, `Server_` and the document registration. A pure rename of the class, its constructor and every `TEST_F` first argument keeps setup and assertions exactly as they are. Google Test uses the fixture class name as the suite name, so renaming the class is enough to rename the suite.

There are a few details to get right. The constructor name has to change with the class, or it won't compile. Where a fixture has a destructor, as the lifecycle one does, that has to be renamed too. Every `TEST_F` must use the new name, because a leftover old name fails to compile rather than silently running somewhere else. That is a useful guard, but I should still check that no test is dropped. The file-scope `Start` constant and the helper methods inside the fixture stay untouched.

Outside the test sources, the old suite names may appear in CI filters, `--gtest_filter` patterns in scripts, or documentation. Any of those matching "RevisitorsTest.*" or the other old names would quietly select nothing after the rename. I still need to search the project for those strings and update them.

Nothing new needs a test, since behaviour does not change. The check is that the suite still builds and runs the same test count. Under the new suite name, every revisitor case should still report: NewKnownRevisitor, DistanceMustExceedTheThreshold, ARecentRevisitorEntryDecides, EveryQueuedAccessCounts, HostNamesCompareIgnoringAsciiCase, ListedAddressWinsWhateverTheHostName, AddIsUniqueAndNeedsBothTexts, ConcurrentAddsListEachAddressOnce, IndexedRuleAgreesWithThePlainWalk, FileLines, SaveAndLoad, ProcessWideSaveNeedsALoad and LoaderTakesAnyBytes. Each should pass as before.